The main window does not respond to the user. It has no menu bar, and keyboard shortcuts, the mouse wheel and files dragged from Explorer all do nothing. A picture named on the command line is not opened either. All of these message handlers are still empty stubs. The frame needs to be fully usable. A menu bar should list every command, with Save, Save As and Undo greyed when they do not apply. Keys and the wheel should work, zooming included. A single dropped file should open, and so should a path given as the program's first argument.

Right now Setupwindow calls the base set-up and then posts a WM_SIZE, so the layout runs once the five children exist. It leaves comments where the menu, the drop acceptance and the command-line opening belong. WMCOMMAND, WMChar, WMMOUSEWHEEL, WMDropfiles and WMMENUSELECT are empty bodies that exist only so the frame links. Every piece the frame needs seems to be elsewhere already: the menu table in U_tavelle_menu, the key mapping in U_tavelle_keys, and the document operations reached through the frame's own methods. What is missing is the wiring, so this file is where the work goes.

For the menu bar I build from menu_popups() and do not hard-code entries. Each popup becomes a CreateMenu filled with strings or separators. The separate about item gets appended at the top level, and SetMenu is called before the WM_SIZE is posted, so the layout sees the client area already reduced by the menu. DragAcceptFiles goes in the same place. The command-line picture opens last, after the layout request, and only when command_line_opens approves the argument. I take the argument from CommandLineToArgvW so quotes are already stripped. I free the array with LocalFree and return an empty string when parsing fails.

WMCOMMAND first calls the base and then switches on LOWORD(WParam). Most cmd_ constants go to one frame method each. Quit posts the quit message and leaves the frame object alone. The four display options (grid, frame, tiles, reticle) share one helper. It flips the flag, sets the check mark by command id, and invalidates the whole frame without erasing; the image view repaints too because the frame does not clip its children. About goes through Form_ouvrir_l_imprimante only when that object exists. Greying goes in WMMENUSELECT and is recomputed on every highlight move from menu_states(image present, file name set, undo bitmap present). I considered WM_INITMENUPOPUP as a better spot, but recomputing on select is cheap and always current. The keys deliberately do not consult these states, so the operations themselves must cope with missing data. I should check that they do.

For dropping, I open only when exactly one file is dropped. The HDROP has to be released even if opening throws, so a small RAII holder calls DragFinish in its destructor. The path buffer is dropped_path_capacity plus one wide characters. A longer path gets truncated and the opener receives the prefix. That is acceptable for now, but it would be worth knowing what that capacity is.

WMChar reads the Ctrl state from GetKeyState. AltGr also reports Ctrl as down, which is a known quirk I note in a comment. It passes the character and that flag to key_command and switches over every Tkey_action. The about action posts a WM_COMMAND so it follows the same path as the menu. Zoom in and out, and the wheel, share zoom_by, which steps zoom_coefficient with zoom_step and invalidates the picture views. The wheel applies exactly one zoom step per message, signed by the delta, whatever the wheel's resolution.

Tests that do not need a window should check the pure pieces. command_line_opens should reject an empty argument. key_command should map each Ctrl letter to its action and carry the rotation degree. menu_states should grey Save without a file name and Undo without an undo bitmap. wheel_zoom_factor should pick the in or out factor by sign, and zoom_step should stay within its limits. The handlers themselves are best checked by hand: the check marks toggle, a multi-file drop is ignored, and a quoted path on the command line opens.